All over the code base, getting the open document's manager or canvas is done by writing the same null-guarded ternary on g_objDocument. The function-list view even has its own private helper for it. The repetition is noisy and easy to get wrong. Each place should use one shared, null-safe way to reach the document's connection, managers and scene. The behaviour when no document is open must stay the same.

Right now frmListFunctionView keeps a file-local Functions() helper. It returns g_objDocument->FunctionManager(), or nullptr when there is no document. LoadClasses, FillFunctions and FillParameters all call it. Elsewhere, the text-input view, field view, print settings, report list, property, function, expression and fields managers and the canvas widget each write "g_objDocument ? g_objDocument->X() : nullptr" inline. The only shared accessor today is DocumentConnection(), and even that is bypassed in some places. I'll add DocumentRanges, DocumentLabels, DocumentFields, DocumentFunctions, DocumentExpressions, DocumentPropertys and DocumentScene next to DocumentConnection. Each is declared in the shared header with forward declarations of its class, so it carries no include weight.

In this file I drop the private Functions() and call DocumentFunctions() instead. A local helper duplicated per file is exactly what I'm removing. Every caller already checks the result for nullptr, so the no-document case behaves as before. Every other inline ternary becomes the matching accessor. A test should confirm that the class combo box and the grids stay empty when g_objDocument is null, and fill normally when a document with functions is open.